The calibration window has no way yet to send the edited correction data to the controller, or to load a saved correction-data CSV record back. The function-key shortcuts F1–F4 and F12 also do nothing, whichever control has the focus. Operators need these to finish and reuse a calibration from the keyboard.

Today the window class declares the compute and reset handlers, but it has nothing for the upload or the import. It also does not override eventFilter, so a function key reaches the form only if the focused control passes it on to its parents. I'll add slots for the send and import buttons. They call thin wrappers that hand off to the records-layer sendCorrData and importCSV, so the logic stays testable outside the widget. For the keys, installing a filter on this widget alone would miss presses that land in child line edits. So I install an application-wide filter and act only when the watched object is the focused widget, and that widget's window is this one. Otherwise a single press would fire once for each parent it bubbles through, or keys from other windows would trigger the shortcuts.

The filter still returns the base result, so the focused control gets its key as before. With no focus widget, only events on the window itself count. Tests should check that an F-key press fires exactly once and that keys in another top-level window are ignored. They should also check that F12 runs computeAll with the count from ED_AnzMS and then sets Ed_MS to count + 1, since that is stated behaviour.